The audio tests use two naming styles for constants. Some are written in CamelCase, such as Rate, Pi, EncodingCases, LongFrames, LargestWavFileBytes, MixerHeadroom and MixerLimiterKnee. Others follow the project's upper-case-with-underscores convention, such as WAV_PCM, RIFF_LENGTH_AT and MEGABYTE. The mix makes the tests harder to read, because a reader cannot tell from a name whether it refers to a constant, a type or a function. It also invites new tests to copy whichever style they happen to see first.

All constants these tests use should follow the upper-case convention. Behaviour and coverage must not change.

In this WAV loading test file, most names already follow the upper-case convention: MEGABYTE, RIFF_LENGTH_AT and RIFF_HEADER_BYTES. A few do not. The table of encoding cases is called EncodingCases. The shared sample rate from the test helpers is referred to as Rate. The size ceiling used to build the oversized file is LargestWavFileBytes. Local structs like EncodingCase and RejectCase, functions like Ramp and WriteTwoFramesPaddedTo, and the local variable cases all keep their current style. The rename targets only constants.

This file cannot be fixed alone, because some of the mixed names are declared elsewhere. Rate and Pi live in the shared audio_test helper header, which also uses a WavIeeeFloat encoding constant next to WAV_PCM. LargestWavFileBytes, MixerHeadroom, MixerLimiterKnee and MixerQueueCapacity come from the engine side. Renaming them to LARGEST_WAV_FILE_BYTES, MIXER_HEADROOM, MIXER_LIMITER_KNEE and MIXER_QUEUE_CAPACITY changes their declarations and every user together, including non-test code that I still need to search for. Only then will this file's references to RATE and LARGEST_WAV_FILE_BYTES compile.

I considered two other approaches. I could leave the engine names alone and add upper-case aliases just for the tests. Or I could rename only the test-local constants. Either way, both spellings would stay in circulation, which is the problem I am trying to remove. A clean rename across declarations and uses is cheaper than keeping aliases alive.

The other test files follow the same pattern. The sound copy thread test gets LONG_FRAMES. The mixer test gets GRANTED for its local constexpr. Every use of RATE, PI and the mixer constants moves over in the same edit. This is purely textual, but a few things can go wrong. A name could match a local variable or parameter called rate. The WriteWav and Load helpers take a lower-case rate parameter that defaults to the constant, and that parameter must stay lower case while only its default becomes RATE. A missed reference would fail to compile rather than misbehave, so a full build of the tests and the engine should find every straggler. I also need to check that no macro or other symbol named PI or RATE already exists in a header these files include. That kind of clash could silently shadow the constant or break the build in a confusing way.

No new test is needed, since the behaviour does not change. The existing suite is the check, and it should pass exactly as before. The encoding cases should decode to the same frames within their quantisation tolerances, unplayable files should still be rejected, a partial last frame should still be dropped, and the file just above the size limit should still be refused while the one-megabyte padded file loads with two frames. A final search for the old CamelCase spellings across the project should turn up nothing.